Scenario scripts can only exercise the plugin by transmitting frames from the plugin's side. They cannot feed in a frame that another node puts on the bus, so receive callbacks go untested. They also cannot change the simulated control unit's identifiers, which limits tests to the defaults of 7C1 for requests and 7C9 for responses. I want scenarios that can inject incoming frames and can pick the control unit's request and response identifiers, extended ones included. Then diagnostics on other addressing schemes can be checked too.

The scenario parser knows `send`, which it handles with `parse_send`. That reads a hex identifier, where anything over 7FF is extended, plus up to eight data bytes. `parse_identifier` exists already. The simulated control unit has fixed request and response identifiers set at construction. When it replies, `send_at` calls `init_w_std_id(response_id_, 8)`, so an extended response identifier would probably go out flagged as standard. That needs `set_is_std(response_id_ <= 0x7FF)` if configurable identifiers are to work.

For `receive`, I reuse `parse_send` rather than writing a second frame parser. The syntax is identical, so I only mark the frame as not transmitted with `set_is_tx(false)`. The error messages in `parse_send` get reworded to mention both keywords. On the host side, the frame should bypass the pre-transmit path and go onto the bus from a silent sender node, so it reaches the receive callbacks for its identifier. `ecu-ids` takes exactly two words, both parsed as identifiers into new `request_id` and `response_id` fields. Any other word count fails as an unknown step. The runner will then need `set_identifiers` on the ECU.

The tests should extend the every-step case. A `receive 7C9 1013` step has kind receive, id 0x7C9 and is not tx. An `ecu-ids 18DA10F1 18DAF110` step yields those two ids. These lines must be refused: bare `receive`, `receive` with ten bytes, `ecu-ids` with a single identifier, and `ecu-ids 7C1 20000000`, since 20000000 is past the extended range.